Shrinking a string grid's row or column count while a cell is being edited misbehaves today. It closes the editor even when the edited cell survives. When the current cell is removed, the grid can also open an editor on the neighbouring cell and take the focus, so the next keystrokes overwrite that cell's text. Changing the grid's size should never open an editor or move the focus. An editor should close only when its own cell is removed, and its text should be kept in the cell.

Right now SetColCount and SetRowCount call SchliesseEditor whenever the new count is smaller, whatever the current cell is. So an edit in a cell that stays is cut off for no reason. Worse, when the model drops the current row or column, Qt moves the current index to a neighbour and currentChanged fires. With editorModus_, ImmerEditor and Editieren set, that handler calls edit() on the neighbour, which grabs the focus. The user never chose that cell.

My plan is to close the editor only when Col() >= n or Row() >= n. I'll wrap the model resize in a helper that sets a groesseAendern_ flag, and have currentChanged return early while the flag is set. I prefer the flag to stashing and restoring the current index, because the new current cell is still right; only the editor opening is wrong. There is one more catch: after rows or columns are removed, Qt keeps the editor of a surviving cell open but drops the view's EditingState. So the helper has to put that state back if editing was active and editor_ still exists. Tests should pin down four things. Shrinking past the edited cell keeps its text. Shrinking with a surviving edited cell keeps the editor and EditingState. Removing the current cell opens no editor. Focus stays where it was.